While a batch import or an export is running, the window's commands stay enabled as before, even though much of that work cannot proceed alongside it. The window's actions should be re-enabled or disabled whenever a long piece of work such as an export starts or ends, so users cannot trigger conflicting commands mid-export.

Today exportRecords creates m_exportRunner, wires its progress and finished signals, and starts it. finishExport schedules the runner for deletion with deleteLater, nulls m_exportRunner and ends the progress display. Nothing tells the window that this state has changed. The window only refreshes its actions on selection changes, so the toolbar and menus keep their old enabled state for the whole export. The batch import work is getting a longWorkChanged signal, which the window connects to updateActions. I want export to take part in that same mechanism rather than add a second signal just for it.

So I emit longWorkChanged right after m_exportRunner->start(), and again in finishExport once m_exportRunner is null. That way, whatever updateActions checks sees the final state. cancelExport probably ends up in finishExport through the runner's finished signal, so it needs no emit of its own, but that path still needs a look. A test should check that the signal fires exactly once at export start and once at its end, including after a cancel.